Several UI tests each hand-roll the same loop that pumps the Qt event loop until a condition holds or a time limit passes. A few use `runUntil` from a shared header, a few have a local `waitFor`, and the rest inline the loop. These copies differ slightly, for example in polling interval and in whether they return a result. One waiting helper should be shared by all the test files so they behave the same way.

In the picture-wiring test, a `QElapsedTimer` pumps `processEvents` in 20 ms slices until `shown()` holds or 20000 ms pass, and then asserts `shown()`. The main-window test header already has a `runUntil` that returns whether the condition held, but it sits in that header. So the other tests copied the loop instead: the capture, clipboard and first-run tests inline it (some with a 10 ms slice), and the PC-to-PC test has its own `waitFor`. I am moving `runUntil` into a shared header, support/event_wait.h, and pointing every test at it. I prefer this to widening the main-window header, because the tests that need a wait would not need that header's other pieces.

One behaviour change matters. `runUntil` pumps events before the first check, and it returns the done() result. So `ASSERT_TRUE(test::runUntil(shown, 20000))` keeps the same 20000 ms bound while dropping the separate re-check. The `QElapsedTimer` include then goes, and the test still has to pass within that limit.